The settings routines for ZARO.ini read into and write from the global working configuration image, and saving the RS-485 scan results reuses the live connection. Reloading the file then overwrites this run's link options and meter fields. Saving the found addresses should leave them untouched.

Today StoreAddresses in the scan command takes the caller's Connection and runs LoadINIDefault and ReadINIFile on it. That resets the connection this run is using to defaults and then to the file's values, so the link options given on the command line are lost after storing. The ZARO.ini keys for Module, RatedI, DevType and RatedU also go through IntKey fields bound to the global Konf, so the same reload overwrites that image too. I want ZARO.ini routines to take a MeterSession that holds both the connection and its edited ConfigImage, with IntKey using pointers to ConfigImage members. StoreAddresses then builds its own local session to load, patch and write. The other settings files keep taking Connection, because only ZARO.ini carries image fields.

Edge cases stay as before. The found addresses are copied aside before the reload and copied back afterwards, because the file read refills Devices485. The first address becomes meterAddress only when it is non-zero. LoadAllSettings and the settings tests now pass a session and check session.edited.MaxI instead of Konf. Other callers probably need the same switch. A test should pin down that storing scan results leaves the caller's connection unchanged while the file gets the addresses.